The orrery-seal command-line tool only prints a one-line usage string to stderr and exits with status 2, even when someone asks for help. There is no way to learn what each subcommand does or what the feed's "minimumSystemVersion" is compared against. Running it with --help, -h or help should print the usage plus a short description of every subcommand to stdout and exit successfully. It should also explain that the minimum system version means the GNU C library version, not a distribution or kernel version.

Right now `usage()` writes one hard-coded synopsis to stderr and returns 2. `main` calls it when there are no arguments, and probably for any command or argument count it does not recognise. So "--help" is treated as an error. The only guidance is the list of subcommand shapes. It does not say that keygen writes a 0600 base64 key and prints the public key, that sealing must come after the app-info is final, or that the "sign" output goes into "edSignature". The most common mistake is probably "minimumSystemVersion", which compares against the glibc version that `ldd --version` reports, not something like a Debian release number.

I will move the synopsis into a shared constant so the error path and the help path cannot drift apart. Then I add a `help()` that prints the synopsis and the details to stdout and returns 0, since requested help is not a failure. I check for "--help", "-h" and "help" right after reading `args[0]` and before any subcommand dispatch. That way "orrery-seal help extra" still shows help and is not rejected for its argument count. Calling with no arguments stays an error through `usage()`. A test should pin down three things: exit code 0 and output on stdout for all three spellings, exit code 2 and output on stderr for no arguments or unknown ones, and the glibc note appearing in the help text.